Decoding Windows-1252 bytes into a QString is slow on large inputs. Every byte goes through a branch and a table check, even though most bytes map straight to the same code unit. Decoding should be much faster on long texts and give exactly the same result for every byte value, at any position, including the last few bytes of a text.

Right now `decode` allocates an uninitialized QString the size of the input. It then walks the bytes one at a time. For each byte it checks whether the value lies in 0x80..0x9F; if so it takes the entry from `kHighControls`, and otherwise it widens the byte to a QChar unchanged. Only those 32 values need the table, so nearly all the work is plain zero-extension. Under SSE2 I can widen sixteen bytes at once by unpacking them against zero into two stores of eight code units. To find the exceptions, I mask each byte with 0xE0, compare the result with 0x80, and take the movemask. Then I walk the set bits with `std::countr_zero` and patch only those slots from the table. I chose this over a vector shuffle or gather for the table because the high controls are rare, and a sparse fix-up keeps the code simple.

The scalar loop stays as the tail for fewer than sixteen remaining bytes and as the whole path when SSE2 is absent. Writing through `char16_t*` lets both paths share the table directly. I need to check that `<bit>` and the SSE2 header are included. The test should decode the 256-byte input sliced at each of the sixteen offsets and compare every byte with its single-byte decode. That covers every lane position and tails of every length.